The shared sample-board reader reports RAM base 0 when a board file has no RAM section, and callers can't tell that apart from RAM genuinely sitting at address 0. Tests that read boards through it need to know whether the board actually has RAM.

ReadSampleBoard finds the first Ram and first Flash sections in the board file, then fills in SampleBoard from them. If no Ram section exists, `ram` stays empty, the Base lookup falls back to "0", and ramBase ends up 0. That looks exactly like a board whose RAM really starts at address 0. The sample-boards test is moving off its own parsing and onto this shared reader. Any test that wants to load a driver into RAM, or skip a board without RAM, needs a way to tell these two cases apart.

I'll add a plain `hasRam` bool, set from whether a Ram section was found. I prefer this to a sentinel ramBase, because 0 is a valid address and an all-ones value would be easy to misread. Wrapping ramBase in an optional would touch every caller. A test should pin that a board without a Ram section reports hasRam false, and one that has it reports true along with its Base.